When the frame-time log cannot be written, the error message always says "frame_times.txt", even when the output goes to a different path. Users then cannot tell which file failed. The message should name the file that was actually being written and still give the system's reason for the failure.

Right now, write_frame_times opens frame_time_file. If fopen fails, or if ferror or fclose reports a problem after the passes have been written, the function calls perror with a fixed prefix that hard-codes "frame_times.txt". perror takes only one string, and the call passes a literal, so it cannot show the real path held in frame_time_file. Whenever that variable points anywhere else, the diagnostic is misleading. I can't put the path into perror's argument without first building a string. The simpler route is to print with fprintf to stderr, using the real path and strerror(errno). That needs <cerrno> and <cstring>.

Two places report this failure: the open failure and the close/write failure. I'll move the message into one small static helper so the two stay identical. errno has to be read straight after the failing call, before anything else runs, and calling the helper right away does that. One caveat: when only ferror was set and fclose succeeded, errno may not describe the write error. That is no worse than what perror does today. A test should point frame_time_file at an unwritable path and check that stderr contains that path.